Today the messenger in AppContext is a nullable pointer. Some call sites check it first and quietly skip warnings and confirmation prompts when it is missing. Others, such as the accounts dialog, dereference it with no check. The context should always provide a usable messenger, so that no dialog or service can crash or silently drop a prompt.

AccountsDialog calls m_ctx.messenger->warn, ->inform and ->ask directly. It never checks for null. Files like PrintFormatDialog, CustomerPanel and NoteEditService wrap the same calls in `if (m_ctx.messenger)` or fold `!m_ctx.messenger ||` into their conditions. That mix is the real problem. One caller crashes when the messenger is unset. Another quietly treats a missing messenger as "the user declined", so in NoteStatusService a delete just returns success without asking anything.

I could add null checks everywhere, but that spreads the silent-skip behaviour further. Instead I'm making the context expose messenger() as an accessor that always returns a reference. Then every caller, this dialog included, uses `messenger().warn(...)` and drops its guard. OrderPickerDialog's line grid's setMessenger also takes ctx.messenger(), so its signature probably needs a look. A test should check that an AppContext without an explicit messenger still returns a usable one, and that ask() still decides the remove path in AccountsDialog.